The letter text box in the main window shows no spelling mistakes, so typos reach the finished letter unnoticed. Misspelled words should get a red wavy underline as the user types, with Word's suggestions and Ignore in their context menu. Typing must never stall, even if Word is slow or gone.

Today TFMain's constructor wires up the checkboxes, panels, link label and type-ahead guard, but ui->Memo is a plain text editor with nothing attached for spelling. The word processor already has a dictionary, so I use it as the checker through TWordApplication, which gets CheckSpelling, GetSpellingSuggestions and a batched CheckSpellingOfWords. I attach the new SpellingHighlighter to ui->Memo, parented to the editor so the editor owns it. I pass a lambda that calls WordApplication() each time it runs instead of a reference captured once, because the Word instance may be replaced during the run.

Answers are cached, and unknown words are asked about in batches after a pause in typing, so the UI never waits on Word. A failing checker leaves its words unmarked, and they are retried when their paragraph is next edited. Tests should pin down CheckedWords: apostrophes inside a word, hyphenated words kept whole, anything with a digit skipped, and addresses and e.g. excluded. They should also check Marked after CheckWaitingWords with a fake checker, and the context menu offering suggestions.